The glTF importer places every node in the file, even nodes that no scene reaches, so helper or leftover nodes end up as visible instances. It also ignores several things without saying so: vertex colours, texture coordinate sets after the first, other vertex attributes, morph targets, and primitives listed twice in one mesh. The report never says that the Y-up axes are kept as written. Only nodes reachable from the file's chosen scene should be placed, and the report should name each of these losses and the axis choice, so users can trust what it says.

Today `place_parts` loops over all of `root.nodes`. It counts an instance for every node with a mesh, takes `kInstanceCost * instance_count + kNodeCost * nodes` from the budget in one go, and builds world transforms from the whole node list. Scenes play no part in any of this. Primitive reading also sits in this file. `read_parts`, `check_primitive` and `read_mesh` resolve POSITION, indices, NORMAL and TEXCOORD_0. `Counts` only tracks parts, positions, faces, normals, uvs, skipped non-triangle primitives and node transforms, so every other attribute disappears without a trace.

For the scene, I use `shown_nodes(root)`, which returns a per-node flag, and `shown_scene(root)`. Nodes without the flag are skipped and counted as `nodes_outside_scene`, which becomes a dropped entry whose note names the scene index. `world_transforms` gets the same flags, so a hidden parent cannot pass its transform down to a node that is shown. When the file has no scenes, every node counts as shown, which keeps current behaviour for such files. An out-of-range `scene` falls back to scene 0. Dereferencing `shown_scene` in the report is fine: `nodes_outside_scene` can only be above zero when a scene exists. The walk down from the scene costs memory too, so `kNodeCost` grows from `sizeof(Transform) + 16` to `+ 24`. I take the node budget before the walk, and the instance budget after counting only the shown nodes.

Primitive reading now needs counts for colours, extra UV sets, other attributes, morph targets and repeated primitives. Growing it inside this file would bury the node placement logic, so I move it into a parts module. `read_mesh_parts` returns the parts, a `PartCounts`, and `parts_of_mesh`. This file then keeps only placement and reporting, and `Counts` holds a `PartCounts` plus the node tallies. I am also changing budget calls to the `take(count, cost)` form. That probably lets the budget guard the multiplication itself. I still need to check its signature in the budget header.

The report gets a small `record_dropped` helper taking an initializer list. It replaces `record_dropped_lists`, so the material/texture lists and the new attribute losses share one path: only counts above zero are recorded, in the order given. A repeated primitive is recorded as approximate rather than dropped. The part already exists and is placed once per node, so only the coinciding copy of its triangles is lost. An `up_axis` entry goes last, only when there are parts, and is marked lossless with the note "glTF Y-up kept as written". Nothing is rotated; the point is to state the choice.

Beyond this file, the node transform code takes the shown flags in `parents_of` and `world_transforms`. The accessor reader also changes: a stride of 0 is read as packed rather than as one element repeated. Existing tests that list report entities must now end with "up_axis". The part-name test currently reuses one POSITION accessor for two primitives of the same mesh. It needs distinct accessors, or it would now be judged a repeated primitive.

Tests should pin down several things. "up_axis" is last, lossless, count 1, with the exact note. Parts keep the file's coordinates. Stride 0 yields each vertex once. Nodes outside the chosen scene are not placed and are reported, including when `scene` is out of range or absent. Files without scenes still place every node. Cycles among children do not hang the walk. Each new dropped attribute entry appears with its count, in order after the lossless geometry entries.